On a workstation that keeps the database closed between uses, purging the appointments marked for deletion can fail silently. If reopening the database fails, the user should see the box that explains why. The failed purge must also be raised as an error, so that no caller treats the marked rows as deleted and reports success, for example a compaction that then says it defragmented successfully.

DeleteMarkedTermine purges the rows marked for deletion, and the existing test only covers the normal path: one marked row goes and the other stays. The code does not yet pin down a workstation with gDB_keep_closed set, where the connection is closed by gDB_Close_Temp and has to be reopened before the purge. When that open fails, I want two things. The open's own message, text 523 with the path filled in for %s, should be shown. The purge that could not run should then throw a db::DbError carrying kErrObjectClosed, not just return. The likely alternative, returning quietly after the box, would let a caller such as the compaction go on as if the rows were gone. I still need to look at how the purge and the reopen connect in the code to make sure the error actually propagates.

For the test, I point core::gDBPath at the fixture's file, set keep-closed, close the connection, and rename the file away so the open fails. A PromptScript expects exactly that message. I catch the DbError and check its number. Then I rename the file back and run the purge again. That second run shows the marked row is removed and the other row still exists, so the failed run left nothing half-done and a later purge still works. The new includes cover gDBPath, LoadText and DbError. The compaction path probably needs its own check against a failed open on a share.